When an IMG image names a sample rate of 0 and the user asks for segments of some minutes, the segment size comes out as zero. A rate of 0 gives no time to cut by, so the megabytes setting should apply instead, and failing that the usual ceiling.

Today `SegmentByteLimit` starts from `kMaxSegmentBytes`. When minutes are set, it replaces that with channels × bytes per sample × rate × minutes × 60, and it only looks at megabytes when minutes is 0. With a rate of 0 the product is 0, and the `min` against the ceiling keeps that 0. A segment limit of zero is probably what the conversion chokes on. A megabyte setting given alongside the minutes is never consulted.

I want a fallback chain rather than a special case for one caller. The limit starts at 0. It takes the minutes product only when minutes is set and `sampleRate > 0`. If the result is still 0 and megabytes is set, megabytes apply. If it is still 0 after that, the limit is `kMaxSegmentBytes`. Because the test is "still zero", the same chain also catches a zero channel count or an output width under 8 bits. A 1 Hz rate stays valid and yields 60 bytes a minute, so one record may span many segments. That cutting path needs a conversion test of its own. The unit tests should pin three cases: 1 Hz gives 60, 0 Hz alone gives the ceiling, and 0 Hz with 3 MB gives 3,145,728.